The service can only show simulated quotes today. Operators who want real market prices for their clients have no way to get them. It should be possible to choose at start whether quotes are simulated or come from a public quote provider (Tencent, Eastmoney or Sina), or to let the service try all of them. A base URL should be configurable per provider, and so should how long a fetched quote stays fresh. Trading days should also respect the exchange's holiday list, not just weekdays, so that quotes and trading moments are right around holidays.

Right now prepareData builds or refreshes the stock database. It then constructs a QuoteSimulator straight from m_stocks and m_config.seed, and nothing else produces quotes. The simulator's idea of a trading day is a plain weekday calendar. A real feed has to share the same notion of market days as the simulator, so the calendar has to exist before either one. I'll pull all quote setup out of prepareData into a prepareQuotes step. That step loads data/holidays.txt into m_calendar and fails with the loader's error if the file is bad. It then builds the simulator with that calendar, and assembles the QuoteFeed from whatever sources the config names.

The mode string maps to sources. "tencent", "eastmoney" and "sina" each add one source, "auto" adds all three in that order, and anything else leaves the list empty and falls back to the simulated source. Each source gets its base from quoteBase, or an empty string so it uses its own default. The feed also keeps a reference to the simulator, probably so scenario overrides and fallbacks still apply to fetched quotes. A TTL in milliseconds comes from quoteTtlSeconds.

Teardown order matters. The feed holds references to m_calendar, the simulator and m_clock, and its reader probably runs on its own thread. Member declaration order would destroy m_server first, then m_clock, and only later the feed. So the destructor must reset m_server and then m_feed explicitly, before the clock and simulator go. The header needs m_calendar declared before m_simulator, plus feed() and calendar() accessors. Tests should check that each mode picks the right sources, that unknown modes fall back to simulation, that a missing holidays file fails startup, and that shutdown with a live feed is clean.